When a speech session finishes normally, its result is not delivered until the helper process behind it has actually exited and been reaped. The helper has already sent its end frame, which says how it ended, by then, so the caller waits on process teardown for no reason, and that time adds to every synthesis. I want the session's result returned as soon as the end frame arrives. The exiting helper should still be reaped in the background, killed if it overruns the engine timeout, and no zombie, extra thread or leaked descriptor should be left.

Right now Session::collect closes the socket and then, on success, calls reap(engine_timeout_, &cancelled_), so the session's outcome waits for the helper's waitpid. On failure it kills and reaps with a zero bound. Once output_.ended() is true, the exit code is already known from output_.result(), and the helper's stderr line was written before its end frame. Waiting for the exit tells us nothing new. So in that case I mark the end as kExited with that code, read and close stderr, and hand the process to the pool with engine_timeout_ as its bound. Failures and sessions without an end frame keep the old paths.

The pool already has a keeper thread that waits on a condition variable, starts helpers, and ends idle ones. That is where retired helpers belong. A detached thread per helper would leave threads behind, and the warm-engine tests compare thread counts against a baseline. A SIGCHLD handler is a process-wide change a library should not make. So I give the pool a list of dying helpers, each with a deadline, plus a reap_if_exited on EngineProcess that does a WNOHANG waitpid. It treats EINTR as "not yet" and calls engine_process_reaped once it collects the child. The keeper folds a next_look time into its wake-up and polls. It polls at 200µs for the first helper and doubles the pause up to 20ms, because a helper that has sent its end frame usually exits within milliseconds. A helper past its deadline is killed and reaped with a zero bound.

reap_dying swaps the list out and drops the mutex while it calls waitpid and kill, so a session retiring a helper or taking an engine is not held up. Survivors are appended back, not assigned, because new retirements may have arrived meanwhile. On stopping, dying helpers join the expired ones and are ended the same way as ready helpers. I still need to confirm the keeper cannot break out on idle.empty() && live == 0 while dying is non-empty. That holds only if live counts every retired helper until it is reaped, which is probably true since the keeper starts them all.

retire_engine must not throw, and it must not lose the process. So under the lock I reserve room in the list first, then call ensure_keeper, and only then push_back, which can no longer fail. If the reserve or thread start throws, the engine has not been moved yet, and the catch reaps it inline with the bound. That is the old behaviour, just slower. When the list was empty, I reset the pause and next_look so a new batch starts with the short poll.

take_engine changes a little too. I call ensure_keeper at the top under the lock, so a keeper is running before anything else happens there. When a ready helper is handed out directly, I notify after releasing the mutex, so the woken keeper does not immediately block on it. The header gets a retire_engine declaration saying the keeper waits and kills after the bound.

The tests that count children right after synthesize now race the background reaping and refill. I add a helper in the test file that polls the child set until a predicate holds, or for at most 10 seconds. I use it where the tests expect one ready helper, a different helper after each session, one helper after the concurrent burst, none when warming is off, and the two-then-one sequence in the idle-time test. They should still show that the served helper is gone, and that fds and threads return to the baseline once idle.